On a dark theme, the thumbnail strip's cells still draw pure white and pure black raised edges, and these glare against the dark cells. The preview panel also keeps a light background and a black dotted focus frame that barely shows. Both should follow the theme, and light themes should keep their current look.

Today the cell painter hard-codes wxWHITE_PEN and wxBLACK_PEN for the bevel, picking one or the other depending on whether the cell is selected. The preview painter fills with the panel's background colour and draws a black dotted rectangle for focus. Neither consults the theme, so only the strip's cell, text, focus box and drop marker colours adapt to dark mode. I will move these colours into StripPalette as edgeLight, edgeShadow, preview and previewFocus, because MakeStripPalette already branches on `dark` and already uses Separated to keep contrast. On a light theme the values stay white, black and a light grey. On a dark theme the edges become the cell mixed a little toward white and strongly toward black, and the preview becomes the window colour darkened.

previewFocus is black pushed apart from the preview colour until it clears a ratio of 3.0, which lights it up on dark previews. The painters then have to read these fields, and the header comment needs updating. Tests should check that a light theme gives exactly white, black and the 224 grey. They should also check that on a dark theme the edges are not pure white or black, and that previewFocus reaches a contrast of at least 3.0 against preview.